When a query timeout or cancel is not honoured and the connection is aborted after the grace period, the driver always reports SQLSTATE 08S01 "the connection was closed". That is wrong when the JDBC driver refuses or lacks Connection.abort, or when the statement actually finished first: a completed statement is reported as failed and a live connection as lost. The check for a link the data source closed also fires after "no more results" or "no data", and can add a second 08S01 record. Separately, statements the cursor layer runs for an application statement ignore that statement's query timeout and SQLCancel. Timeouts and cancels must reach that work, and the driver should report only what really happened.

Today the watch thread marks a due watch as aborting, unlocks, calls Abort, relocks and clears the flag. Abort returns nothing. When the ForkJoinPool executor cannot be had, or jCallVoidMethod on "abort" fails, it logs a warning and carries on as if the abort had worked. AgentWatch::Outcome then looks only at ended_. When ended_ is set, it clears the statement's errors, posts the timeout or cancel state and appends a link-lost record saying the connection was closed. It never checks whether the connection really closed, and it does this even when st was a success.

I'll make Abort return whether the abort call succeeded and store the inverse in a new abortFailed_ field while the list lock is held. Outcome reads that flag under the same lock as ended_. The old helper LinkClosed becomes agentLinkClosed, so the actual connection state decides the result. If the connection is really closed, the old report stays as it is. If the connection survived, the call's own outcome stands and a 01000 record explains why. For a statement that did not fail, the record says the timeout or cancel took effect only after it completed. An ST_OK result becomes SC_01000_GENERAL_WARNING, and other non-failures keep their own code. For a failure, the record says the data source did not act within kAbortGraceSeconds and the connection was kept. In both cases "; Connection.abort failed" is added when the abort failed. To build these records, agentErrAppendLinkLost becomes a special case of a general agentErrAppendWhy that takes the state to use.

The ended_ == ST_OK path has its own bugs. Its test of st != ST_OK and not a "01" state treats SC_IM901_NO_MORE_RESULTS and SC_IM907_NO_DATA_FOUND as failures. It can also append 08S01 on top of one the driver already posted. I'll add a Failed() predicate that excludes success, warnings and both "no more" codes, and a HasLinkLost check so at most one link-lost record is added.

The cursor layer is the larger gap. Its own statements run inside an application call, and each one gets a fresh watch, timed by its own queryTimeout or not at all. A cancel of the application statement never reaches them. I considered copying the application's timeout onto each inner statement, but then every inner step would get the whole timeout again instead of what is left of it. Instead, AgentServedCall will mark the application call on this thread using a thread-local chain. A nested call on the same statement, such as a hook that calls another, joins the outer call and gets no second watch. AgentServedRun will wrap each inner call. It computes the seconds left, rounding up because JDBC counts in whole seconds, and passes them through setQueryTimeout only when they differ from the current value. It refuses with a timeout when no time is left, or with a cancel when one is pending. It also sets the application statement's runningFor under jstmtLock, so agentCancel can reach the running inner statement as well.

TimeoutOutcome and the cancel mapping in CancelOutcome move into a shared agentCallOutcome, which consumes the pending cancel. Elsewhere, CancelOutcome and agentFetch must stop clearing cancelRequested inside a served call, because a cancel counts from the start of the application's call. PrepareStmt should leave the cursor layer's own SELECTs to be described at execution, where the timeout and cancels reach them. The hooks get a wrapper that is timed always or only for cursors that are not forward-only.

Tests should cover several cases. A driver whose abort throws should give the call's own error plus a 01000 "connection was kept" record and no 08S01. A statement that finishes just as the abort lands should return 01000 rather than an error. "No more results" on a closed link should add no 08S01 record. A cancel issued while a keyset statement runs should end the application call with S1008. Once a served call's time has run out, the next inner run should be refused with the timeout state.